In several screen classes, the private engine pointer and its comment sit at the top of the private section, ahead of helper methods, friend declarations and nested types, apart from the other fields. Each header should keep its data members together so the class reads consistently.

Today the private section of this screen opens with the `m_engine` pointer and its comment. The `NotificationElement` friend declaration, `columnOf` and the other helpers such as `playSound` and `startEffect` follow. Only after them do the real fields begin, starting with `m_dialogText` and the message timestamps. A reader looking for the screen's state has to gather it from two places. The same pattern shows up in the other screen headers. I want the pointer moved down to head the data member block, with its comment unchanged. I will do this in every screen rather than only here.

This is meant to be a layout-only change. Functions, statics and friend declarations take no storage. If `m_engine` is still the first data member after the move, the object layout and the initialization order stay as they are. I still need to check the unshown stretch of each private section for any field that would now come before `m_engine`. If one does, the constructor initializer lists must still match the declaration order, or the compiler will warn about reordering. A clean build with reorder warnings enabled is the check I need. Behaviour should not change.